When qxupdate_tool is run with `--eeprom` on a path that does not exist, it reports only a vague "read file ... failed" line on stdout. It should also print the system reason (for example, "No such file or directory") on stderr, prefixed with the program name and path, so users can see why the read failed.

Today the end-to-end test table gives each end_case an exit status, expected stdout, and a banner flag. StatusAndOutput then asserts that stderr is always empty. The nonexistent-eeprom case exits with 255 and prints "read file /nonexistent/image.bin failed " on stdout, and nothing more. The tool's read path presumably drops errno. Once it reports the error, stderr will carry "qxupdate_tool: /nonexistent/image.bin: No such file or directory\n", and the blanket empty-stderr assertion will fail for that case.

I'd rather not special-case that case inside the test body. Instead I'll give end_case an err field that defaults to empty and compare r.err against it. Every other case then keeps asserting empty stderr without being edited. The test should pin the exact stderr text while the existing stdout line and the 255 status stay unchanged, so scripts parsing stdout don't break. Because the struct is aggregate-initialized positionally, this entry has to spell out banner as false before err. The tool's read path itself still needs a look to emit that message.